The code that starts a child program is written out twice. The dialog helpers and the test harness each set up their own spawn attributes: an empty signal mask, every signal back to its default, and a process group or session. If one copy changes, the other can drift. I want one shared way to start a program, with a choice of same group, own group or own session, that both places use. I also want a single file-requester call in the dialog code. When zenity cannot start, it should tell the user in a box rather than quietly returning no path.

Right now `StartHelper` builds a `posix_spawnattr_t` by hand. It gives the child an empty signal mask, sets every signal to its default, and puts the child in a process group of its own (`setpgroup(0)`). It also builds the null-terminated `char*` vector and calls `posix_spawnp` with `environ`. The test harness's `Spawn` does almost the same thing: same mask and default setup, no group, and `POSIX_SPAWN_SETSID` when `ownSession` is set. I'm moving this into the platform's spawn header as `SpawnProgram`, which takes a pid out-parameter, the program, argv, envp, the caller's file actions and a `SpawnGroup`. `StartHelper` passes `OwnGroup`, and the harness passes `OwnSession` or `Same`. The file actions stay with each caller, because the pipes and redirections really do differ between them. Passing the program apart from argv keeps `StartHelper`'s current behaviour. The harness now returns an empty `Child` for an empty argv instead of indexing `args[0]`. After the spawn I still destroy the file actions and close `fds[1]`, and the error path still closes `fds[0]`.

The header comment in `StartHelper` about signals the game blocks or handles stays. It now describes what the shared call does.

`ShowFileRequester` goes next to `RunProgram` and `PathFromZenity`. It runs zenity with `ZenityArgs`, using `title`, or `app_title` when `title` is empty, and passes `stop` through. If the program did not start, it shows a notify box asking the user to install zenity and returns "". `RunProgram` already counts a status of 127 with empty output as not started, so a late exec failure also leads to the box. The declaration goes in the dialog header. Probably the backend's `RequestFile` should then call it; that still needs a look.

Tests should check that a helper still lands in its own process group with a clear mask and default dispositions. They should check that the harness's `ownSession` still gives a new session and that an empty argv is refused. They should also check that a missing zenity gives the box and an empty path.